The stage list scene's "cleared world comes back marked" test only covers a short, unscrolled list: three worlds, two opened, and the second one played. It never checks what happens when the cleared world is far enough down that the list has scrolled. A player who clears a world near the bottom of a long list should return to the same cursor row with the list scrolled the same way. That row should show the clear mark, the next world should be opened, and all of it should survive a save and reload. The test should cover that case.

Right now the test copies c01-1 to c02-1, starts the list with three worlds and two opened, presses down once and plays world 2. On return it checks that there are three rows, the cursor is on row 1 at y 160 + 32, and world 2's result is cleared with a best of 2300. It compares a 32-pixel square at y 164 and at 164 + 32 against the screen captured before playing. Because every row fits on screen, TopRow is always 0. Nothing here would notice if the scroll offset were dropped or recomputed wrongly after coming back from the stage.

That gap is what I want to close. When the scene is rebuilt after a stage, it has to restore the cursor and probably also the first visible row. With a short list, any mistake in the top row is hidden. So I set up twelve worlds with eleven opened and world 1 already cleared at 700. I copy the stage file to c11-1 and press button 8 ten times to reach row 10. I assert TopRow is 1 before playing, so the test confirms the scrolled state really exists and is not just assuming it. The played row then sits in the last shown slot, visible slot 9, which gives yRow = 164 + 32 * 9 for the mark and 160 + 32 * 9 for the cursor.

I considered a smaller scroll, such as a world in the middle of a list that is only just longer than the screen. The last-shown slot is the sharper edge case. It is where an off-by-one in keeping the cursor visible would either scroll one more or snap back to the top. It also makes the return add a twelfth row below the cursor, so the row count grows while the view must stay put. I capture the "before" back buffer after the scrolling, just before deciding. That keeps the pixel comparison between two scrolled frames rather than mixing scroll states.

The last row runs past the bottom of the screen. That means a full 32-pixel square at yRow would read outside the visible area, so I compare only a 16-pixel square, the mark's upper half. The row above, world 10, should match exactly, and world 11 should differ because it is now marked. The expected stem becomes data\stg4\c11. and the world number 11. Lives still come in as 4 with 3 left, and the total score still goes from 700 to 3000 with the 2300 best, so those expectations stay the same.

After the return, the written challenge file should now show twelve worlds opened, and world index 10 should be cleared with 2300. The final part cancels to the title and re-enters チャレンジ, which reads the file back. There I expect 12 rows, the 2300 best at index 10, and the cursor again on row 10. That pins down that the cursor row is persisted or recomputed from the saved data, not just held in memory across the stage.

If the scene code currently loses TopRow on return, it will need a fix alongside this test. That still needs a look, since only the test's expectations are in front of me. The test itself should pin down the row count, cursor row, top row, cursor y and the mark pixels on return, plus the saved file contents and the reloaded cursor row.